When the window settings cannot be saved on exit (for example, something other than a file sits where the settings file belongs), the user is probably not told, and the positions and pages are lost without notice. Closing should report the failure and name the settings file, while starting up with unreadable settings should stay quiet and use the defaults.

On start the windows read their saved places and pages from the settings file at SettingsPath(), and on close they write them back. I need to confirm how the write path handles a failed write today; most likely the error is ignored. Nothing to read is a normal first run, so opening must stay silent and fall back to defaults, with TabSheet1 as the active page. A failed write on close is different: the user should see a message that names the file so they can fix it. I prefer reporting the actual failure at close over checking at start whether the file is writable, because that check could go stale and would be noisy on a first run.

The test puts a folder at the settings path, so reads find nothing and writes fail. It opens the windows and expects the default page and no messages. Then it closes them and expects at least one message, each containing SettingsPath(). The fixture's teardown removes a file and also that folder, so later tests would not inherit it.